Long computations in the main window (the roughness indexes, simulations, automatic batch processing) run on the window's own thread. The window freezes while they work, Escape only gets through when the computation happens to process events, and closing the window mid-run is not handled cleanly. They should run in the background. The window should keep painting and show progress, refuse conflicting commands until the run ends, and cancel cleanly on Escape or on close. Batch processing started from the window should write exactly what the command-line batch writes and list the files that failed.

Today the window tests assume every command is synchronous. A click on an index option or a Ctrl+digit key returns only after the index is computed, so the next line can check the status text, the panels and the done flags at once. The cancel test relies on this too. It schedules an Escape with a zero-delay QTimer, betting that the computation serves events partway through. It then expects BoeingDone false, the value box unchanged and no BoeingBumpPDFs.txt at all. Once the indexes run on the CommandRunner's worker, a click returns right away and every such assertion reads state that is not there yet.

So after each command the tests need to wait until the runner is idle. I want that wait to serve events, not block, because the worker publishes its results and status back through the event loop. A fixed QTest::qWait would be flaky, and a synchronous "test mode" would skip exactly the threading I need to exercise. The window header gets a WaitForCommand(ms) that forwards to runner_.WaitIdle with a generous default. The batch test passes a larger limit because it processes whole files. Every index call in the existing tests gets an ASSERT_TRUE on that wait, so a hang fails fast instead of cascading.

The cancel test is worth making stronger. I run the straightedge and Boeing indexes first, then record Results.txt, the PDF file, the value box, ProfileZ and panel 2's plot. Then I start Boeing again. The test asserts that the runner is running and that option 3 is disabled while it computes, presses Escape and waits. Afterwards the status should read "Cancelled". The PDF file and results should match what I recorded, and panel 2 should keep the earlier title and values. No message should have been shown, option 3 should be enabled again, and the progress bar should be hidden. A final Boeing run should still reach "Finished Boeing", so a cancel does not wedge the runner.

A simulation test covers responsiveness and shutdown. While cmdRunSim runs, the progress bar is visible and Ctrl+3 is ignored, so IRIDone stays false. A second run is started and then the window is closed. close() must return false and the window must stay visible until the worker lets go. After the wait and one processEvents the window is gone, the status is "Cancelled" and Results.txt is untouched. This leans on the window's close-after-run handling and on Abandon in the destructor, which probably still need a look for ordering against the Session.

For batch, the scripted prompts need a way to answer a multi-file dialog. ScriptedPrompts gets a queue of QStringLists, and OpenFiles falls back to the single-file answers when that queue is empty. The selection holds two copies of the sample and one missing name. The single message must be titled "Automatic Processing", start with "2 of 3 processed; failed: missing.pro (not found). ET = " and contain "\r\n2. missing.pro: not found". Word files must exist for the two real profiles and not for the missing one.

The window's own profile must be left alone. Its Results.txt stays the same and the title stays "Profile and Roughness Indexes - " plus the profile name. The old SetStatus set the caption during any run, and a batch would have renamed the window through that path. Finally, I run the tarmac CLI batch on an identical selection and expect a nonzero exit. Its Results.txt and BoeingBumpPDFs.txt should match the window's, byte for byte, after the folder paths are swapped.